The network line, Modbus over a TCP connection, only builds on Linux today. It relies on plain int descriptors and an eventfd to cancel a waiting reception. The tool is gaining a Windows side for serial lines, files and locks, and the network line needs the same. It should connect, receive, time out and be cancelled on Windows just as it does on Linux.

The class now stores the socket in an int fd_ and a cancel eventfd in an int cancelFd_. IsOpen tests fd_ >= 0. On Windows a SOCKET is an unsigned, pointer-sized value, and an eventfd does not exist. There, a wait has to watch the socket's own network event and a separate cancel event together. So I widen the members to intptr_t. fd_ holds the socket, cancel_ holds the eventfd on Linux or the event on Windows, and socketEvent_ holds the Windows network event. All three start at -1. IsOpen becomes fd_ != -1, because a valid Windows socket cast to intptr_t is not reliably non-negative. The other host code already keeps a HANDLE in an intptr_t handle_ the same way, and that keeps the header free of windows.h.

I put the platform split behind two private helpers. WaitReadable reports why a wait ended: input, cancel, nothing, closed or failed, plus a failure code. ReceiveNow is a non-blocking recv() that returns the byte count, 0 at the end of the connection, or -1 otherwise. That lets the shared read logic stay common. Open, Close, DrainCancel and MarkGone probably need per-platform bodies that I still have to check. Tests should pin that a cancel wakes a pending read, that a peer close is reported as gone, and that a time-out ends with no bytes.